A mobile number that cleans up to nothing but a plus sign is accepted as valid when a member entry is checked. It should be rejected with the usual bad-mobile message. Numbers typed straight into the number column of an existing row also need the same cleaning and checking as the entry form. An empty cell stays allowed there, and a valid number is stored in its cleaned form, so stored numbers stay consistent.

Today checkEntry calls normaliseMobile and rejects the entry only when the result is empty. From the cleaned input the function apparently can return a lone "+", and such a value passes and ends up in out.row.num. The number-column cell in the row-editing path has no equivalent check next to checkColumn, which only looks at text length against the column width. I want one place that decides what a usable number is: normalise, then treat both empty and "+" as invalid, and return an optional so callers cannot forget the check. checkEntry uses it and stores the unwrapped value. I prefer this to adding a second condition inside checkEntry, because the cell path needs exactly the same rule.

For cells I want a helper alongside checkColumn that takes the QVariant by reference. A null or empty cell returns no error and stays untouched, since an optional column may legitimately be blank. A bad value returns msg::BadMobile. A good value is overwritten with the normalised string. The caller on the cell-edit side still needs wiring and a look at where num is validated. Tests should pin down four cases: "+" alone or with separators is rejected in checkEntry, a formatted number is stored normalised, an empty cell passes unchanged, and an invalid cell yields BadMobile without being modified.